The test checking that a cancelled DNS lookup reports once with code 10004 and nothing more relies on a fixed 200 ms sleep. That is slow, timing-dependent and proves little. The test should wait on a real event instead, and also check that the cancelled socket holds no result.

Today the test starts a lookup for "localhost", cancels it at once, and expects a single "dns 10004" event. To show that no late answer sneaks in, it arms a 200 ms single-shot timer and spins waitFor until the timer fires. It also leaves behind an unused QTimer. The wait proves nothing about ordering: on a loaded machine the resolver could answer after 200 ms and the test would still pass.

Instead I start a second TWSocket with its own Recorder, have it look up the same name after the cancel, and wait until it reports an event. This assumes answers come back roughly in order, so the first lookup's answer would have arrived by then. That assumption is probably sound but worth a look. Then I check that the first socket still has exactly one event and that DnsResult() is empty. I assert on the waitFor result so a hang fails clearly, and I add a Watchdog to bound the whole test.